When internet sharing is switched off, the adapter first reads the current private and public connection names from the library, then passes them back to switch sharing off. If the library fills either name buffer to its very last byte, that name is not terminated, and what gets passed on is not the name the library gave. Each name should be passed back whole and properly terminated, so the sharing that is actually on is the one that gets switched off.

Right now SetInternetSharing(false) zero-initialises a 50-byte privateName and a 128-byte publicName, lets ICS_Ordinal3 fill them, and hands the raw arrays straight to ICS_Ordinal2. The zero-initialisation only helps if the library leaves room for a terminator. If it writes all 50 or all 128 bytes, ICS_Ordinal2 receives a pointer with no terminator inside the array. Reading it as a C string then runs past the end, into whatever follows.

I don't want to shrink what the library may write or cut off its last byte, because that would pass back a truncated name. Instead I'll build a std::string from each field, bounded by the field's size: it stops at the first NUL or at the end of the array. I'll pass its c_str() on. FieldText seems to be the helper that does this, and I still need to confirm that it stops at the first NUL as well as at the size limit. The temporaries last until the end of the full expression, so the pointers stay valid for the call. Names shorter than their buffers should come through unchanged.

For the test, I'll give the fake library a fullNames switch so that ICS_Ordinal3 memsets both buffers fully, with 'P' and 'Q'. I'll then switch sharing off and check that the second recorded call is ICS_Ordinal2 with 0, exactly 50 P's and exactly 128 Q's. That pins down both things: nothing is lost, and nothing runs past the end.